The floor settings test accepts a floor that names a movie to play behind its map, as long as the archive contains that entry. Such a movie is only visible past the map's edge, where it shows as a band at the side of the screen next to the border. The sample's floors should have no back movie, and the test should fail if any floor names one.

FloorSettingsNameEntriesThatExist runs the floor settings for DEMO10 and R99 through resultOf. For getBackMovieFilePath it checks that the result is a Lua string. It then reads the named entry from the archive only when the path is not empty. So an empty path passes, and so does any path that exists in the archive. Nothing in the test says whether a floor should have a back movie at all. Because the movie shows only beyond the map's edge, as a strip beside the border, a floor that names one shows that artifact and the test still passes.

I will tighten the check to expect the empty string and keep the LUA_TSTRING type check. The readEntry branch and its Bytes buffer then have no use, so they go. The comment above the test also needs to list the new rule, and a short note at the assertion should explain why. Both dungeon paths get the same expectation. The floor scripts that still return a movie path probably need editing to return "". That is the data fix this test pins down.